Today the data module only knows the SQLite database file beside the program. Every desk keeps its own copy, so owner records and card registrations do not agree between desks. We want several desks to share one PostgreSQL server, chosen by the program's settings, while a desk with no server setting keeps working on its local file. If the server or its settings cannot be used, the program should say so once, naming the server and the reason, and then keep running. It should try again later, since the server may come back. A card registered at the same moment from two desks must end up belonging to only one owner.

Right now Tdm's default constructor always adds a QSQLITE connection. It assumes the database is the file at DatabasePath(). The open logic creates the schema when the file is missing or empty, and otherwise accepts the file only if it is SQLite with the three tables. The first failure shows a message naming the file, and every later use throws OperationError. Statement text is written with the file in mind. Marks are stored as 1 and 0, and the indexes on them use those literals. Nothing in the module knows about a second engine.

The need is a shared database for several desks. I want the engine chosen when the module is built. The default constructor reads ConfiguredDatabase(), and a second constructor takes an explicit TDatabaseTarget so tests can point a module at a throw-away server database. Both delegate to a private constructor taking an optional target, which is why con1 can no longer be set up in the initializer list: the driver name (QPSQL or QSQLITE) depends on the target. I considered letting a bad settings file throw from the constructor. The rest of the program treats an unusable database as "report at first use and carry on", so I keep the error text in m_targetError and fail every open with it instead. Target() and IsServer() give callers the choice, and a Bool() helper returns true/false on the server and 1/0 on the file. That way statement text stays correct for boolean columns without every caller branching. Because of Bool(), ImportDeleteStatement can no longer be static: its text now depends on the instance.

The card registration needs rethinking. MoveUserCardID(fromIdx, toIdx, cardId) clears only the owner the caller believes held the card. With two desks on one server, both can read "nobody holds it" and both register it. I am replacing it with RegisterCardID(toIdx, cardId). It clears the serial from every other owner, and a toIdx that is not above 0 means unregistering. On the server, desks take turns through an advisory lock per serial, with its own key space. This is better than a unique index, because the existing data may already hold duplicates and the schema has to stay the same between engines. Callers of MoveUserCardID probably need to be updated to the new name and signature.

Edge cases follow. The QPSQL driver may be missing on the machine, and that should produce a message naming the package rather than a bare error. A server that does not answer should time out, not freeze the window. An empty server database gets the schema, and two desks starting at once must not both install it. A lost server connection is reopened at the next use outside a change, never in the middle of a transaction, where the savepoint levels would be lost. Like the file, a failed server open must be retried on each use instead of latching. I still need to check how the first-failure flag interacts with that.

Tests should run the store suite twice, once on the file and once on a fresh server database per process with the schema dropped per test. They should confirm that marks read back correctly on both engines, and that registering a card moves it off every previous holder. They should also confirm that an unreachable server or a bad settings file yields OperationError without ending the program.